Compiling a show should use the slides exactly as the window currently holds them, including backgrounds changed since the last save, rather than whatever the project's options file on disk says. Saving and compiling must describe the slide rows and the screen-saver and CD-front-end choices in exactly the same way. Otherwise a compiled show can quietly disagree with what the user sees and with what a later save writes.

Right now `TMovraProject::Save` writes the rows itself. It writes the slide count under `options::kHeader`/`kNumber`, erases a fixed list of per-row sections (F, ShowOrder, C, T, I, the On* events, B, Stretch, Center, Ignore, SlideShow) and writes each row's file name and fields under `options::RowSections()`, keyed by index. It then writes CompileSS and CompileVantel under `kShow` as "1"/"0". The compile side needs that same layout so it can build its Options.ini from the in-memory `CompileState::Rows` instead of reading B entries back from the saved ini. Keeping two copies of the section list and key scheme would let them drift. So I'm moving the whole block into one routine in the options code, taking an ini, the rows, and the two compile flags. `Save` calls it, and the compiler can probably call it too.

Erasing whole sections before rewriting still matters: a project that shrank must not keep stale high-numbered keys. An empty slide list should still write a count of zero. `Save` needs the rows as a container, so I need to check that `Slides.Rows()` exists or add it. A test should pin down that a saved options file is unchanged in content, and that a compile picks up a background set only on the in-memory row and never saved.